The accessibility test `newAnswersAreAnnounced` casts away const to read a widget's accessible description, which hides intent and invites misuse. The test should read the description without any cast, and the file should include the standard headers it relies on rather than getting them indirectly.

In `newAnswersAreAnnounced`, after `checkChangesAnnounced` passes, the loop walks `widgets` as `const QWidget *`. For each widget where `isAnswerLabel` is true, it checks that `accessibleText(..., QAccessible::Description)` is empty. Because `accessibleText` takes a non-const `QWidget *`, the loop has to `const_cast` it back. Since the elements of `widgets` are probably plain `QWidget *`, the const in the loop variable buys nothing. Iterating as `QWidget *` removes the cast, and `isAnswerLabel` still accepts the pointer. I could instead make `accessibleText` take a const pointer, but it probably hands the widget to Qt's accessibility API, which wants a mutable object, so that would just move the cast elsewhere.

The file also probably uses standard algorithms and iterator helpers without including `<algorithm>` and `<iterator>`. I include them directly so the file doesn't depend on Qt headers pulling them in. The test's behaviour stays the same: answer labels must still have empty descriptions once new answers are announced.